The HUD weapon slot finds its "Border" child by name on every update, while it resolves "Icon" and "PlacerBlock" once at start. This repeated per-frame lookup is avoidable work in a hot path that the benchmark tracks for CPU time and allocations. The border should still highlight the selected quickslot exactly as today. The touched sources and tests should also follow the project's formatting limits.

In HudWeaponSlotBhv, Start already caches icon_ and placerBlock_ via FindChild. Update, however, calls FindChild("Border") every frame. It then sets that child's tint alpha to 255 when SlotIndex equals inventory->SelectedQuickslot, or to AlphaOf(InactiveAlpha) otherwise. That name lookup probably walks the children and may allocate for the string key. The benchmark's GameFigures records hudAllocationsPerPass over extra HUD input and update passes, so per-frame lookups like this are exactly what it would surface. The straightforward fix matches the existing pattern: add a border_ member, resolve it in Start next to the other two, and test border_ in Update. I keep the null check, so a slot prefab without a Border child still just skips the tint. I still need to confirm that AutoCreate children exist by the time Start runs, as the existing Icon and PlacerBlock caching already assumes.

The test fixture's TestSlot prefab already creates Icon, PlacerBlock and Border from TestPart. Its prefab data doesn't change. I only rewrap the long AddPrefab lines for TestSlot and TestInventory to respect the line-length limit, and do the same for the other files I touch. A test should pin that the border alpha is 255 for the selected quickslot and the inactive value for other slots, and that the HUD passes don't gain allocations.